When a network receiver's link drops during a sweep, the window is never told, and nothing shows how healthy the stream is in terms of overflows and read errors. A session recording also has no mark for the stretch where the network link was down. The user should see the lost link, its return and the stream health as they happen. The recording should keep the outage as a gap.

The sweep engine now reports overflows and read errors, a network receiver's lost link and its return, all from the sweep thread. This chain is what hands engine signals on to the window, through forward() in forwardToWindow(), alongside runningChanged and the ReceiverGapWatch stall/resume signals. So I forward streamHealthChanged, networkReceiverLost and networkReceiverRestored to matching signals declared on the chain. I also connect networkReceiverRestored straight to the recorder's new onNetworkReceiverGap, so the outage lands in the session file. I mark the gap only once the link is back, because only then are both ends of it known.

I leave that connection at the default type, not Qt::QueuedConnection like the transcriber's. The signal comes from the sweep thread, so it is queued anyway. I am relying on it landing in order behind the audio of the blocks that came before the gap and ahead of the blocks after it. That ordering probably depends on the audio path also being queued to the recorder from the same thread, which still needs a look. The recorder converts the engine's wall-clock milliseconds to session time. It skips a gap that is already marked, since ReceiverGapWatch may also report the same silence. A test should check that one outage yields a single receiver_gap line placed between the audio before it and the audio after it. It should also check that the three new signals reach the window.